Saving a rendered picture as PNG and reading picture files should follow the same file rules as saving a KVO file. Today the PNG writer stages into a fixed "<target>.tmp" name that can collide with, or delete, a file the user already has there. It cannot send output to a device or FIFO. Its error messages name the staging file instead of the target. Reading a picture opens whatever the path names, with only the raw system error when something is wrong. PNG output should replace its target only when it is complete, or stream to a device or FIFO. Input that is not a regular file should get a clear message.

Right now WritePng asks stbi_write_png to write straight to path + ".tmp" and then renames that over the target. The staging name is fixed and not created exclusively, so an existing file with that name is overwritten, and the failure path removes it. A device or FIFO target such as a pipe cannot be reached through rename at all. When stbi_write_png fails, the message names the temporary file, not the path the user gave. ReadImageFile calls fopen on anything and reports only strerror(errno).

The KVO writer now goes through OutputFile, using OpenOutputFile, DiscardOutputFile and CommitOutputFile. That gives an exclusive temporary file beside the target, replaced only after every byte was written and the file closed cleanly, or else the staged bytes copied to a device or FIFO. I want the PNG path on the same footing rather than repairing its own rename logic. So I encode with stbi_write_png_to_func into the OutputFile's stream, using a small PutBytes callback that passes chunks to fwrite and skips sizes of zero or less. Afterwards I check both the encoder's result and ferror on the stream, because the callback cannot report a short write. errno is cleared first. If errno is still zero after a failure, the cause lies in the encoder, not in I/O, so the message says "the picture cannot be encoded" instead of printing strerror(0). Any failure discards the output. Success goes through CommitOutputFile, whose error is passed on unchanged. For reading I use OpenRegularFile, which probably refuses directories and other non-regular files with its own text. Its refusal is preferred, with strerror as the fallback. DResource::ReadFile gets the same treatment.

Tests should pin down a few things. An existing target survives a failed write, and no staging file is left behind. A sibling named "<target>.tmp" is never touched. Writing to a FIFO delivers the full PNG. Error text names the target path. Reading a directory yields the refusal message rather than a bare system error.